Periodic loops (Loop/LoopFunc and the state loops) tell a caller nothing about their health once they are started. A caller cannot see whether the thread still runs, how many periods it has run, how often a call ran so long that the next one started late, or why the loop should stop. We want a status query and an error report on each loop, usable from any thread, that reset on each start().

Today Loop::entryFunc calls functionCB, then reads the timerfd and throws the expiry count away. The comment says as much: missed periods are skipped, not made up. An overrun is therefore invisible, and the only sign of life from outside is _isrunning, which is private. That expiry count is exactly the signal I need. Two or more expiries mean the next call begins more than a period after its grid slot, so counters.count(expirations >= 2) records one iteration and, when that holds, one overrun. I initialise expirations to 0 so that a failed read never counts as an overrun. I keep the counters out of the class layout and in a shared helper (loopCountersOf, loopStatusOf, reportLoopError, forgetLoopCounters) keyed by the object's pointer, because StateLoopThread needs the same logic. That thread has no timerfd, so there I compare elapsed monotonic time against twice the period. The destructor must forget the entry so that a later object at the same address starts clean. launch() resets the counters before the thread starts, and that reset also clears the stored error.

reportError keeps only the first report since start() and does not stop the loop. status() reads from any thread and allocates only for the error string. Tests should use a callback that sleeps three periods and check three things: at least one overrun but fewer overruns than iterations, that iterations equal the callback count after shutdown, and that a second start() clears the error and the counts.